Checking a recording with verify replays the whole game, and it draws every picture along the way: the screen at the size each Picture and Resize event asks for, plus the parameters picture. The rules never read those pictures, so the drawing is wasted work and makes verifying a recording much slower than it needs to be. Verifying should only prove the game. Playing a recording back for display must still draw everything as before.

Today the Session constructor always builds game_ with full-size surfaces. Session::play resizes game_.screen to e.a by e.b on both Command::Picture and Command::Resize, and game_.paramspic keeps whatever size Sprites::load and the Game constructor give it. verify() builds a Session from the header and plays every event, so it pays for drawing into those surfaces even though, as I understand the rules, nothing in them depends on pixels. The cheapest fix is to keep those surfaces empty when nobody will look at them. I'd rather not add checks in each paint routine, and I don't want a second game type either. So I'll give Session a drawn flag that defaults to true, which leaves existing callers unchanged. I'll store the flag in drawn_. When it is false, the constructor resizes paramspic to 0 by 0, and the Picture and Resize events resize the screen to 0 by 0 instead of the requested size. Form_Resize still runs, so any layout logic keeps its side effects.

The risk is any drawing code that assumes a non-empty surface or indexes it blindly. That needs a look, so that zero-sized surfaces become no-ops and don't crash. verify passes false. A test should confirm that verify gives the same verdict on known-good and known-bad recordings as before, and that a Session left at the default still gets a screen of the requested size.